When a followed folder gets new records, the FCU timeline keeps showing only the events it was opened with. Someone watching a live loop has to reopen the timeline to see what just happened. The timeline should catch up as events grow, but only when it already reaches the end of what it shows. It should not redo that work more than once a second. It should also keep the user's current view, and if the user is viewing everything it should keep showing everything.

Right now the timeline host gets its events once, through Show, along with the Modbus base address, the FCU and a from/to range. A worker collects a timeline from them, and OnCollected puts it in the view. The other windows, the loop window and the analysis window, are starting to attach a live follow that posts grown CFcuEvents back on the UI thread. The timeline has no entry point to take those. So I'm adding Extend(events). For it to re-collect, the host has to remember what Show was given, so I'm storing m_modbusBaseAddress, m_from and m_to. Re-collecting only makes sense if the shown range reaches the end of the old events. A window pinned to the past doesn't change.

Growth can arrive many times a second, and every collect is a worker job. So I keep the newest grown events in m_grown and let m_extendTimer fire at most once a second to collect them. Any earlier pending set is simply replaced. I'm splitting Collect(events, keepView) out of Show so that both Show and Extend use it. OnCollected gets the same keepView flag: a fresh Show fits the view as it does today, and an extend keeps the zoom and scroll, or widens it when the user was viewing everything. A new Show or StopWorker has to drop any pending m_grown and stop the timer, so old growth doesn't get applied to a new FCU. m_job and m_cancel still throw away stale results. Tests should check that a timeline reaching the end picks up new events, that one ending before the end does not, that many quick Extends lead to a single collect, and that the view keeps its place.